The JSON writer turns the largest finite doubles, such as the maximum double and its nearest neighbours (positive or negative), into text that reads back as infinity. A finite value must always be written as text that parses back to a finite number. Values whose usual 15-digit text already reads back finite should keep exactly the output they have today.

Today the writer formats a double with 15 significant digits. For nearly every value that is fine, but at the top of the range rounding can push the text above the maximum double. The maximum itself, 1.7976931348623157e+308, rounds up at 15 digits, and the reader then overflows to infinity. So a finite value does not survive a write and read. The neighbours just below the maximum have the same problem, and so does the negated maximum. I could switch every value to the shortest text that reads back exactly, but that would change output across the board for values that work now. Instead I keep the 15-digit text whenever it reads back finite and fall back to the shortest exact text only when it does not. In that fallback the value comes back bit for bit.

The test should pin down several cases. The maximum and its negation should give their 17-digit texts. The first and second nextafter steps below the maximum should give their own exact texts. A value like 1.797693134862315e308, whose 15-digit text stays finite, should keep that text, and 1e308 should stay "1e+308". Every text should parse back finite through ParseString. Where the longer fallback text is used, the parsed double should equal the original.